Removing a RAM disk by its device number gives the caller no way to tell whether it worked. The startup cleanup now deals with individual disks and wants to report each one it cannot remove, so this operation must report success or failure.

Right now RemoveDiskByNumber returns nothing. It queries the device and parses the answer into a RAMDISK_CREATE_DATA record, and if either step fails it simply returns. Otherwise it calls RemoveDisk, passing no mount point when DriveLetter is 0 and a drive-letter mount point built from the record when there is one. RemoveDisk already returns a bool, but that result is thrown away. The startup system interface is moving to per-disk removal, with RemoveRamDisk returning bool and a Report hook. That path probably needs this result so it can say which disk stayed behind.

I'll make the function return bool. A failed query or parse gives false, and both removal branches hand back RemoveDisk's result as it is, rather than adding any new error code. The declaration in the header has to change to match. Existing callers that ignore the value still compile, though RemoveAllDisks and others probably deserve a look. A test should check that a query or parse failure gives false, and that both the lettered and letterless paths pass RemoveDisk's true or false straight through.